In the SQL form's data grid, pressing Escape does not behave the way people expect. Escape inside a cell editor should discard only what was typed in that cell, and the row's other pending edits should stay. Escape with no editor open should cancel the whole row's changes, so an edited or newly inserted row can be abandoned from the keyboard.

When a cell editor is open and the user presses Escape, the item view closes the editor and asks the model to revert. Our grid model inherits `revert()` from `TDataGridModel`, which probably cancels the dataset's pending edit. So one Escape in an editor throws away every change made to the row, not just that cell's text. I override `revert()` in the form's model to do nothing. The view still drops the editor's text on its own.

The row-level cancel moves to the key filter already installed on `grdData`, the one that handles Ctrl+End. A plain Escape, with no modifiers, calls a new `cancelRowByKey()`, declared in the header. It acts only when `DataSetSql` is in `dsEdit` or `dsInsert`. Otherwise it returns false so the key passes through. It runs `Cancel()` through `navigate`, keeping the same error reporting as the navigator actions. An open editor takes Escape itself, so the filter only sees it when no editor is open.

A test should check four things. Editing two cells, then pressing Escape in the second cell's editor, keeps the first cell's change. A second Escape cancels the row. Escape on an inserted row removes it. Escape in browse state has no effect.